Some line-count answers are off by one when the target sits very close to a rounding boundary. For example, Engset traffic found for 1e9 sources on 999,999,999 lines at 1% blocking reads back as needing one more line, and some cases reject a starting guess outside Erlang B's domain. Asking for the lines needed to carry a computed traffic should give back the same count, for every load kind, from small systems up to a billion sources.

The tests currently check Engset against the reference table and its limiting behaviour. Nothing checks the round trip, where the traffic computed for N lines is fed back into EngsetLines. Near a target, the double sums behind the verdict cannot tell whether log R meets -log T. With huge S and N close to S, this picks the wrong side and returns N+1. The overflow code works the same way: it decides in double, and within the double's error it refines at fifty digits. For Engset I am making InverseCongestion and LogPoint generic over the precision, so a borderline verdict can be redone in a wider type instead of only widening the tolerance. Widening the tolerance would just move where the misses happen.

The test has to fix concrete round trips. It covers three cases near S = 1e9 with N at S-1, S-10 and 0.99 S, a small case (40 sources, 8 lines), and a large one at 30% blocking. I run all three load kinds, Traffic, IntendedTraffic and IdleSourceTraffic, through EngsetTraffic and back, and each must return exactly N. I also want a count-ties reference set. It checks rounding on either side of the measure at a count, and exact ties, across sizes from 16 lines to a million, each load kind and both overflow methods. It should agree on more than 80 entries. That data probably comes from make_reference.py ties, so the build needs a look to make sure that set is wired in.